The converter can only write a text signal file (NAME.sig) for each wave file. Anyone who wants the samples in NumPy has to parse those lines back into numbers. We want a command-line choice that writes a NumPy array file instead, holding exactly the values the signal file's lines would read back as, so results match either way.

The argument parser in this file works through getopt_long. Each long-only option (any-pcm, channel, version) has its own enum value after the short-letter codes, an entry in LongOptions, and a case in ParseArguments that sets a field on Options or, as version's does, returns at once. The usage text lists each option with its wrapped description. So the new --npy option takes a place in all four. It is a no_argument entry with a fresh NpyOption value at the end of the enum, and its case only sets options.Npy = true. The real work sits elsewhere. The front end picks NAME.npy over NAME.sig and passes SignalForm::Npy to the writer, and the writer emits a NumPy header and then the raw doubles each block produces.

I keep it a plain flag with no short letter, like --any-pcm, so it cannot clash with existing letters. The help line has to say clearly that the values are what the lines read back as, not the raw samples. Since the parser returns every argument in order, --npy may follow file names and still applies to all of them. That is worth a test. Tests should also pin that --npy parses with no argument, that the default leaves Npy false, and that the usage text lists the option.